When the chip monitor does not fit whole beside the main window where that window stands, it only gets whatever space is left there, and on a small screen much of the chip goes unseen. When the monitor would be cut short, the main window should be allowed to move. The two windows should then sit side by side or one above the other, whichever shows more of the monitor. They should be centred on the screen, on screen, not overlapping, and the main window should stay whole.

PlaceBeside works with the main window fixed. It returns a frame for the monitor beside `main`, inside `screen`, `gap` apart, and when there is not enough room that frame comes back smaller than `preferred`. I want a companion function that returns both frames. If PlaceBeside already gives the full preferred size, I keep its answer and leave `main` untouched, so nothing changes for large screens. Otherwise I consider two layouts. Side by side, the monitor gets the screen width minus the main width and the gap, capped at the preferred size. Stacked, it gets the screen height minus the main height and the gap. I score each by the fraction of preferred width shown times the fraction of preferred height shown, each capped at one, and take side by side on a tie or when stacking leaves no height. Side by side, the pair is centred horizontally and the top is clamped so the taller window stays on screen. Stacked, the pair is centred vertically, the left is clamped, and the monitor's x is clamped to the screen. If neither layout leaves any room, the monitor still gets a frame at least one pixel high rather than an empty one.

The declaration goes in the header with a comment stating these guarantees. The startup code in korvex-sim no longer places the monitor itself, so the new helper it calls probably uses this function; that still needs a look. Tests should pin down a few cases: a screen where the monitor fits whole returns PlaceBeside's frame with `main` unmoved; a tie picks side by side; narrow and short screens pick the layout that shows more; and the frames never overlap while staying on `screen`.